The rise-time tab builds its own page layout by hand: the control grid, a stretch, and the Clear button at the bottom left. It should lay out its page the same shared way as the other tabs, with no schematic area. That keeps page layout in one place, so the tabs stay visually consistent.

Right now the RiseTimeTab constructor builds a QVBoxLayout on itself. It adds the grid, then a stretch of 1, then clear_ aligned left. The comment explains the reason: this tab has no schematic, so the controls take the whole page. The other tabs probably arrange grid, schematic and clear button through a shared helper on the tab base, `arrange`, so this tab is the one copy of the page assembly. If the spacing or button placement ever changes in the helper, this tab would drift out of step.

I'll call arrange(grid, {}, clear_), passing an empty schematic slot, and drop the QVBoxLayout include now that nothing here uses it. I still need to check what arrange does when the schematic is empty. It has to give the grid the full width, push the Clear button to the bottom, and keep it left-aligned as before. A test, or a manual look, should confirm the grid sits at the top, the button stays bottom-left, and no empty schematic space is reserved.